When an exercise's current 1RM is typed as something the box cannot take, such as "-5", "abc" or "1.2.3", the catalogue editor only says the 1RM "must be a number". That does not tell the user what to type. The message should name the exercise and say plainly that digits are expected, with a point for a fraction, and give examples.

In frmEditExercise::storeCurrent, an EntryProblem other than Step produces "The current 1RM of %1 must be a number." with the exercise name filled in. The box is then focused again so the exercise stays current. The wording is the weak point. "-5" looks like a number to most people, so being told it "must be a number" is confusing. A better message describes what the box accepts: digits only, a point for a fraction, with 60 and 62.5 as examples. I keep the same inform call, the same name argument, and the same refocus on text2_. The step message stays as it is, because "above 0" already says what is wanted.

The test should type each rejected form in turn: a negative sign, letters, and two points. For each one it should press next, then check that exactly one message appears, that its text matches the new sentence with the exercise name, and that the current exercise has not moved. The message list is cleared before each attempt so the count is exact per input. Other tests that expect the old wording probably need a look.